The BM25 benchmark always indexes exactly 100,000 chunks, and it times queries only for words drawn from the 200 most frequent. That says little about how search behaves on other corpus sizes, on the query mixes used when comparing with peer libraries, or on the first query after the index changes, which is now the expensive case because per-term scoring data is built lazily. I want the chunk count to be an optional command-line argument (`bench_bm25 [N]`, default 100,000) and query latency reported for three workloads: mid-frequency words, the peer comparison's mix, and queries right after an index change.

Today the benchmark builds the Zipf vocabulary and fills the index with a fixed 100,000 chunks of about 100 words each. The index line prints the literal "100,000". It then runs 200 queries for each of 1, 3 and 8 terms, picking words from `words[rng() % 200]`, and reads the median and p90 from the sorted times at hard-coded positions 100 and 180, printed with two decimals. That is one workload at one size.

The index is gaining a per-term impact cache, with block maxima for skipping. It is built on the first search that needs it after the statistics change, and `add_chunk` and `deactivate_terms` bump an epoch that makes it stale. A steady run of queries against a frozen index therefore shows only the warm path. Any interleaved writer pays the rebuild inside a query, and the benchmark has to expose that cost. Skipping by block bounds also depends a lot on which terms are queried. Mid-frequency words alone do not match how the peer libraries are compared, where half the queries draw words by corpus frequency and half uniformly over the 50,000-word vocabulary, so most of those are rare.

I'll take the chunk count from `argv[1]` via `strtoull`, defaulting to 100,000, and print the actual `chunks.size()` in the index line. Timing one query and collecting the statistics become two small helpers, `time_query` and `report`, so three workloads can share them. `report` labels the workload and takes the median and p90 at `size/2` and `size*9/10` rather than fixed positions. That matters because the after-change workload runs 100 queries per term count, and position 180 would read past the end. I'm moving to three decimals since warm queries should get faster and two decimals would flatten the differences.

For frequency-weighted picks I'll reuse the cumulative Zipf weights already used to generate text: a uniform draw over `[0, cumulative.back())` and `lower_bound` give a word in proportion to its frequency. The peer mix alternates per query, so even-numbered queries use frequency draws for all their terms and odd-numbered ones use uniform indices. That gives the half-and-half split without extra randomness.

For the after-change workload, each query is preceded by `add_chunk` of a copy of a random existing chunk text under a fresh id starting at `chunks.size()`. Copying existing text keeps the statistics realistic, and continuing the ids keeps them in the dense id range rather than pushing them into the sparse map. Each add bumps the epoch, so every measured query pays the lazy rebuild for its terms. Queries there use the same rank-1-200 words as the first workload, so the two rows compare directly. I could have deactivated chunks instead, but adding is the common write and it also moves the average length. The `<cstdlib>` include is needed for `strtoull`.

The benchmark only measures. Correctness of the cache and of skipping has to be pinned down in the unit tests. A limited search must return exactly the head of the full ranking, with the same ids, bit-identical scores and the same matched-term counts. That has to hold under heavy ties, under spikes of rising scores placed at block boundaries (periods such as 63, 64 and 96 against a block size of 64), and under a configuration with `b` above 1 where contributions go negative and no bound can be trusted. It is also worth checking that a search after `add_chunk` never reuses impacts built for an older epoch.